When someone closes one of our SDL message boxes with the window manager's close button on its title bar, the program treats it as if the box could not be shown at all. It falls back to the default answer, so closing a Yes/No box answers Yes and closing an OK/Cancel box answers OK. That is the opposite of what a user means by closing a dialog. Closing a box this way should give the same answer as pressing Escape: No, Cancel, or OK for a box with only OK. A box that truly never appeared should still get the old fallback.

Today `ShowSdlMessageBoxHere` returns an optional answer. It is none both when `SDL_ShowMessageBox` fails and when it succeeds with `pressed` at -1, which is how SDL reports a box closed without a button. The box's process turns that none into the word -1. The parent's `AnswerOf` turns the word back into none, and the SDL backend treats none as "not shown" and returns `fallback`: Yes for YesNo, Ok otherwise. Only a quit signal reaches the `closed` answer. The title bar's close button is therefore lost twice, once in `ShowSdlMessageBoxHere`'s result and again in the four bytes between the processes.

The fix needs to carry three outcomes instead of two: never shown, shown and closed without a button, and shown and closed with a given button. I'll make a small `SdlMessageBoxEnd` type holding a `shown` flag and an optional `pressed`. It is what `ShowSdlMessageBoxHere` returns and what `MessageBoxProcessOutcome` holds in place of `answer`. The alternative the code invites is to add one more enum value, such as Closed, to `PlatformMessageBoxAnswer`. That would push a back-end detail into the platform interface, and every caller would then have to deal with it. Mapping a close to the Escape button's answer is the backend's job, and it already computes `closed` for the quit case. The backend then returns the pressed button if there is one, `closed` when a quit came or the box was shown, and `fallback` otherwise.

The wire format stays four bytes. It is either the button's value, -1 for closed without a button, or a separate -2 for not shown. I'll move the encoding and decoding next to the box's own encoding as `EncodeSdlMessageBoxEnd` and `DecodeSdlMessageBoxEnd`, and use a size constant so the parent's read loop no longer hard-codes 4. Decoding has to be strict. A cut reply (for example, the box process killed on a quit partway through), a word that matches no known answer, or -2 must all read as not shown, never as a made-up answer. With that in place, the hand-rolled byte loops in the box process and `AnswerOf` go away.

On the SDL side, a non-zero return from `SDL_ShowMessageBox` still means not shown. A zero return with a negative `pressed` becomes shown with no button. The quit path keeps working: when quit is set the reply is not decoded, so `end` keeps its default of not shown, no button is pressed, and the backend returns `closed`.

For tests, I'll extend the in-process test with the recorder swapped in so it can answer -1, and check that this gives shown with no button. I'll pull the swap into a helper so it can be called twice. The byte test should round-trip each kind of end, check the encoded size, and check that a three-byte prefix, and an unknown word such as 5, decode as not shown.

The end-to-end test needs an actual title-bar close. I'll find the box's frame through xwininfo's parent id and work out the border and title height from the offsets between the client window and the frame. Then I'll click the top-right square of the title bar with xdotool. That position only holds for the test display's jwm, so I'll check `_NET_SUPPORTING_WM_CHECK` for the JWM name and skip close cases elsewhere. The cases to cover are YesNo giving No, OkCancel giving Cancel, and Ok giving Ok. Captions gain the buttons number so each case's window is distinct.